The C++ sources, tests included, do not share one layout. Function bodies open their brace on a line of its own. Lines run wide enough that they wrap in side-by-side review. Long boolean expressions start their continuation lines with `||`. Include blocks are not always in sorted order. I want every source file brought to a single consistent style, with each file laid out exactly as the project's formatter would produce it, so that reviews stop carrying whitespace noise and the style can be checked automatically. Behaviour must not change at all.

Today the test for the prepared sets, along with its siblings, is written in an Allman-like layout. Every multi-line free function and slot puts its opening brace on its own line: `chartOf`, `creditAccounts`, `addSets`, `carriesTheMarker` and the rest. A few statements run past the width the rest of the project keeps to, such as the `QCOMPARE` on the `kmcd1 || ... kmcd6` concatenation, the `QVERIFY` that runs `q.exec` and `q.next()` together, and the `writeSetFile` call in `failedWriteLeavesNoFile`. The cause is not a bug. The formatter's settings and the code have drifted apart, and I mean to settle the layout once and then reformat everything to match it.

I want braces attached to the function signature, a narrower column limit, binary operators left at the end of a line rather than starting the next one, and includes sorted within each block. I also want very short bodies defined inside a class to stay on one line. So `carriesTheMarker_data() { addSets(); }` and the other `_data` forwarders stay as they are. A free function like `setPath` in the anonymous namespace gets its body on separate lines, and so does `isRegisterCatalog` elsewhere. That matches a rule that allows only inline member functions on a single line. I prefer that to allowing every short function on one line, because the slot forwarders read well compact while free helpers are easier to scan when expanded.

I will rerun the formatter over the whole tree rather than hand-edit one file. Hand edits would leave the next formatter pass fighting the code. The other test files, the Postgres side-connection helpers and the query writer all need the same treatment in the same pass. In the writer, `explicit Writer(Query& query) : m_q(query)` takes its brace on the same line, and the long `throw Error(...)` wraps after the opening parenthesis. The include block that has `QSet` and `QSysInfo` out of order gets sorted. Doing it all at once keeps later history free of stray reformatting.

A few results look odd, and I accept them rather than fight the tool. The `QTest::newRow` rows in `failedRestoreLeavesTheTarget_data` now put the second `<<` operand on its own line, aligned under the first one. The ternary that builds `seed` breaks after `=` and stacks `?` and `:` underneath. Adjacent string literals split across lines are still concatenated by the compiler, so the SQL text, the `"432222"` expectation and the account names in `namesTheStandardAccounts_data` keep exactly their present content. I need to make sure no literal is split inside itself and no `u"..."` or `QStringLiteral` gets altered. Whitespace inside the literals must not move.

Reordering includes is the one spot where formatting could change meaning, in principle, because a header might depend on something an earlier one brings in. Qt headers are self-contained, so sorting `QRegularExpression`, `QSet`, `QSqlError`, `QSqlQuery` and `QSysInfo` should be harmless. I will still build every target to confirm it. The `pwd.h` and `unistd.h` block stays separate and keeps its order.

No test needs new assertions, since nothing observable changes. What pins this down is that the project still builds and every existing test still passes: `chartIsConsistent`, `backupAndRestoreRoundTrip`, `failedRestoreLeavesTheTarget` and the rest. A second formatter run over the tree must then produce no further changes, which shows the layout is stable. If a format check can run in continuous integration, it should fail on any file that does not match the formatter's output, so the drift does not come back.